The classic modifier bits (command, shift, option, control) live in a namespace, so callers reach them through namespace aliases or long qualified names, and the style differs from place to place. They should be one named type that every caller uses the same way, so the shortcut code reads consistently.

Right now the four classic modifier masks are inline constexpr values in a lowercase namespace, platform::classicModifier. One shortcuts file makes a local alias, classic, and uses classic::control. Others write platform::classicModifier::shift in full or rely on being inside platform. A namespace cannot be brought in with a using-declaration, and it does not read as a type next to ModifierKey and KeyCode. I plan to make it a struct, ClassicModifier, with static constexpr members holding the same values: 0x100, 0x200, 0x800 and 0x1000. Callers can then write using platform::ClassicModifier and ClassicModifier::control. The values stay the same, so stored shortcuts read as before.

Every user of the old name has to change with it. That means the desktop interface's menuCommandModifier default and its override, the modifier-name tables, the X11 mask conversion, ShortcutRecorder::fromKeyEvent and the menu-shortcut tests. The old alias line in the shortcuts file goes. The existing tests, which compare shortcuts built from these constants, should still pass unchanged apart from the spelling.